The settings editor table's generic change, exit and digit-key handlers now sit on the Settings page class. The Calibration page's frequency twins, and other pages whose named handlers are one-liners into the table, cannot reach them without going through that page. The table's header should offer these entry points to every page directly, so that each page can wire its editors the same way.

Right now SettingChange lives as TSettingsPage::SettingChange, and SettingExit and DigitKeyFilter are members of the same class. SettingChange and SettingExit each look up the EditorSpec through FindEditor(Window(), editor) and then run EditorChanged or Check. SetUpEditor still binds OnExit to f.SettingExit(c) and OnKeyPress to TForm1::DigitKeyFilter. CellChanged calls f.LogicChange. Controls such as seHighFreqLimit, RelayTexts and the RTD trip-level boxes are reached straight off TForm1, even though they now belong to individual pages. The logic is tied to one page only because of where it happens to be declared.

I plan to declare SettingChange(TForm1&, const TControl&), SettingExit(TForm1&, const TControl&) and DigitKeyFilter(char&) as free functions in editors::settings, next to CellEditor and CellChanged. Their bodies stay the same, with the form passed in instead of Window(). An editor that has no table row still does nothing. DigitKeyFilter still passes only Backspace (8) and '0' through '9'.

The callers then change as well. SetUpEditor's lambdas call the free functions. Control access goes through f.SettingsPage(), CalibrationPage() and ActualPage(). CellChanged calls editors::logic::LogicChange. The header comment stops naming TForm1's handlers. A test should check that an exit on a BothFreqDigits spin edit still refuses non-integer text and updates its twin, and that a letter key is blanked.